The session test helpers make every test that needs a scripted host build its own. The robustness test that feeds a client silence or nonsense does this inline, with a long block of server and socket code. The honest-pair check after a flood also breaks when leftover flood messages reach the honest player after the ping or pong: it looks only at the last message in each inbox.

I want a reusable scripted host that joins a client in one call, and a raw peer that can report its own player id at any time. I also want the honest-pair check to pass when flood leftovers arrive around the real reply. Then more flood cases, such as many connections each sending large data, can be added without flaky failures.

Today `RawPeer::JoinAsPlayer` sends CreatePlayer, waits for PlayerAccepted, and then scans its collected frames for the accepted id inline. A test that needs the id later has to join again or keep the return value. I'll move the scan into its own const `Id()` that returns 0 before acceptance, and have `JoinAsPlayer` call it. The behaviour stays the same, and the id can now be asked for whenever it is needed.

The robustness test in another file builds a fake host by hand. It uses a `QTcpServer` that sends Welcome on connect, watches for a CreatePlayer byte, answers with PlayerAccepted (id 5, beside a server player 1), and then writes the case's payload. It even needs an alias to work around clang 14 not capturing a structured binding. I'll turn this into a small class that takes the after-accept bytes by value, so the lambdas capture `this` and not a loop variable. It exposes the host player id as a constant so tests can refer to it without a magic 1. Its `Join` method makes the service, opens with `DPOPEN_JOIN` at the server's loopback port, and creates "Me". It returns a bool and does not assert, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller keeps its `ASSERT_TRUE(...) << name`. I'll add an accepted flag so a second CreatePlayer byte in later reads doesn't trigger a second PlayerAccepted plus payload. The inline version had no such guard, and a client that resends would have seen the payload twice. The class holds a raw `QTcpSocket*` tied to lambdas that capture `this`, so it must not be moved. `QTcpServer` being a non-copyable member already prevents copies. The header needs `<QTcpServer>` included.

The harder problem is `ExpectHonestPairStillTalk`. It currently sends a ping and a pong, waits until each inbox has at least one message, and compares `inbox.back()`. After a flood, Data frames sent to all can still be queued. The count can already be met by leftovers, or `back()` can be a flood payload, so the check fails even though the pair is fine. A case where eleven connections each send about a mebibyte, more than the honest player's queue at the host can hold, makes this likely.

I could drain until the inboxes go quiet before sending. That has no clear end, and it could still race. So the check will instead poll with `QTest::qWaitFor`, draining each copy until any received message has the expected sender and bytes. This keeps the meaning of "nobody spoke as them". Flood messages come from the attackers' ids, so a match on the honest sender and exact text still shows the real message arrived. Afterwards I clear both inboxes so the next step starts clean. The switch to EXPECT lets both directions report. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Alongside this, `PlayWhile` elsewhere should drain and clear both inboxes at its start. Then counts from an earlier step don't leak into the next measurement. This matters because the flood test becomes parameterized, one attack per instance, and each instance runs against a fresh fixture.

The tests to run are the existing robustness cases, each listed payload through the new host, plus every flood case including the new mebibyte one. Each flood run should end with the honest pair exchanging "still there?" and "yes" while flood leftovers are still arriving.